The stress-chamber tick benchmark leaves out the hostile pieces of the game. Today it times bodies, a chain of mirror cubes in a laser's path, fans, platforms and belts, but no sweeper, wall turret or sentinel. A tick with those tracing toward the Subject may cost much more, and nothing measures it. Extend the stress case so those hazards are active on every tick while the Subject stays alive, so that the 20-microsecond budget covers a realistic worst case. Also report whether the Subject died during the run.

The stress chamber is built from an ASCII layout through chamberFromJson. It holds light and heavy cubes, mirror cubes in front of a laser, fans, belt runs (the } and { cells), the H and I pieces and the Subject P in the lower right. BM_StepStressChamber steps a few ticks, grabs the heavy cube that sits second to last in the body list, drags the pointer up and left, holds Key::Left and times the run. No hazard that looks for the Subject is in the layout, so the cost of tracing toward a target never shows up in the timing.

I'm adding an O in an open row, a z on the left wall and a t on the floor row. I'm reading those as the sweeper, turret and sentinel, but I still have to check the glyph table to confirm it. To keep them firing without ending the run, I'll wall the Subject and its heavy cube into a closet in the bottom-right corner with # cells. The hazards still cast rays and query line of sight, but the Subject never dies, and a dead Subject would probably turn the rest of the run into cheap empty ticks. I'm keeping the closet's C beside P so that bodies[size()-2] is still that heavy cube, though body ordering needs a look. Inside the closet the old drag of minus 100 and minus 120 would pull the cube through walls, so I'm shrinking it to minus 10 and minus 20.

The benchmark should report three counters. "held" should stay at 1. "bodies" should match the cube count plus the Subject. A new "deaths" counter reads g.world->dead and should stay at 0. If "deaths" reads 1, the timing is measuring a dead chamber.